A dry run of a stream against the simulated controller waits for FIFO room by stepping time forward and asking when the front command ends. Today the only query is the planned end of the command at the front of a coordinate system's FIFO. Time can only be moved in fixed steps around that answer. There is no way to go from one command end to the next, and none to stop where a look-ahead motion would begin with its view cut short by the queue. The dry run should fill the FIFO as a real streamer asking after every command would, so the planned motion matches.

Right now `frontEnd` checks core and crd. It returns -1 unless the crd is running, its active command has started and the FIFO holds something, and otherwise it returns `frontEndTime` for the front command. The caller then steps the clock itself. The trouble is that a look-ahead motion may begin while the queue is short of what a real streamer would have sent by then. Its plan is then made over a view that ends where the queue does, and the dry run diverges from a live run. A bare "when does the front end" query cannot fix that, because time has already moved past the start by the time the stream refills.

So I am replacing `frontEnd` with `advanceUntil(core, crd, fifo, until, holdCutShort, state)`. It validates the FIFO through `fifoAt` and loops. Each step runs `advanceCrd` to the front's end, so a held front stops the clock exactly at its start. The loop stops at `until`, when nothing executes, or when `heldAt` equals the clock. `advanceCrd` does the holding: when `holdCutShort` is set and `viewCutShort` reports the plan is cut short, it records `heldAt` instead of calling `beginFront`. On entry, if a front was held at the current clock, I clear `heldAt` and advance in place, since the caller has just queued what it waited for. At the end I fill `RvsimAdvance` with the time, the front's end or -1, completed, space, run and held, and I reset `holdCutShort` so later ordinary advances never hold.

Several edge cases matter. An end not beyond the clock must break the loop rather than spin. A motion that begins exactly at `until` must not be moved, which the `until > activeStart` guard in `advanceCrd` covers. The C entry point `rvsim_advance_until` returns 7 unless the clock is manual, `state` is non-null and `until` is finite. Tests should pin down that a hold stops at the motion's start with `held` set, that the next call starts it, and that `state.space` matches `fifoCapacity` minus what is queued.